Two end-of-program tests each build their own folder named "Geräte" in Latin-1, a name that is not valid UTF-8. Each spells out the same split byte string and creates the folder by hand. That setup should live in one place in the shared test helpers so both tests use it the same way.

Today the ProgramEnd test and the VantuProgramEnd test both join a parent path with "Ger\xE4" "te". The literal is split in two, though an unsplit \xE4 would stop at the "t" that follows, which is no hex digit. Each test then calls fs::create_directory on the result. Only the parent differs: the Session's program path in one test, the Calculator's in the other. I'll move this into a small inline helper in the test header, beside EndedBy. It takes the parent, creates the folder and returns its path. Inside the helper I write the byte as the octal escape \344, which stops after three digits, so the string is not split.

The helper doesn't check whether the folder already exists, because each test starts from a fresh session directory. The header still needs <filesystem> added to its includes. The tests keep asserting exactly what they assert now. This is a refactor, so the existing checks that the program finds these folders by their bytes are the only coverage it needs.